Code that works with blank tiles spells out the same picture-number arithmetic in many places: which pictures are blanks, which are named-blank letters, which blank a letter picture belongs to, and where it parks. Some of it uses raw numbers like 98, 99 and 124. Each copy has to be kept in step by hand. One place should answer each of these questions, so the layout can change safely. Flags such as MoveCheck should also be set as the true/false values they are.

Right now returnTileToPool decides that a picture is a named blank by testing n >= kFirstBlankLetter. It picks the owning blank with n < kSecondBlankLetter, then either kFirstBlank or kFirstBlank + 1. It picks the park column by choosing between kFirstBlankLetterLeft and kSecondBlankLetterLeft. designForm, commit, committedView, mainBoardView and layBoard each repeat parts of that logic, and commit even hard-codes 98 and 99 as the two blanks. I'm replacing all of these with shared helpers: isBlankLetterPicture, blankOf and blankLetterParkLeft here, plus isBlankTile and blankLetterPicture in the other callers.

The helpers must give the same results as the old expressions. Both blanks and both park columns should still map correctly, including at the kSecondBlankLetter boundary. The guard should still accept nothing at or past kTilePictures. A test should return a letter from each blank's range to the pool and check three things: the letter picture parks hidden at the right column, the matching blank reappears at its home, and that blank's TileOnBoard is cleared. I'm also setting MoveCheck to true instead of 1, to match its boolean use elsewhere.